The window offers actions through menu items, buttons and Escape, and the shell handles them in one long chain of comparisons. If a name is misspelled or has no handler, the control does nothing, and the only way to notice is to press it. I want a test that fails whenever the window offers an action the shell cannot carry out, so that such a dead control is caught before it ships.

Today `performAction` tries `audioConfigurationMenu_->perform` and `editingControls_->perform` and then walks an if/else chain over action names. Finding out whether an action is handled therefore means running it. That leaves no way to check every offered action without side effects. The unhandled-action observer only reports names after the fact, one trigger at a time.

I'll split "which handler" from "run it". `handlerFor(action, tag)` returns a callable, or an empty one when nothing handles the action, and `performAction` just calls what it gets. The sub-handlers need static `handles` predicates so they can be asked without acting. The library open panel moves into a private `chooseLibraryFile` so that its handler is a plain call. The window has to list what it offers through `offeredActions`, which means recording button actions as they are wired. The test asks for a handler for every offered pair and fails on any pair without one. It also checks two more things: an unknown action still reaches the observer by name, and a real one such as `selectRightPanelTab:` with tag 1 still takes effect rather than being reported.